When an aggregated variable stands in the chain, getvalue's apply still goes ahead and works on a variable that has no cells of its own. Only srvalues' apply (phase 7) can turn it into the aggregation it stands for. getvalue should refuse such an apply with the no-dialogue status (97) and leave the dialogue untouched. The header documentation should say so.

Right now getvalue_apply checks only that the dialogue phase is open and that there is an input and a current table. Then it reads the marks from the source table. When srvalues has built an aggregated variable at some level, that variable has no cells, and only srvalues' own apply knows how to realise it. So getvalue reads marks from something that means nothing to it. I'll return ops_no_state in that case so the existing 97 code covers it, rather than adding a new error code that callers would have to learn. highest_built already answers whether any level is built, but it is defined below getvalue_apply. I'll move it up next to fill_value_lists so both can use it.

The header comment for 97 needs a note that an apply during an aggregation is refused and that only srvalues 7 applies it. The Srvalues test should select values, call getvalue's apply and expect ops_no_state. It should then confirm that srvalues(7) still succeeds and writes the expected table, which shows the refusal left the state intact.